Downloading a large update installer, which can run to hundreds of megabytes, uses far more CPU than the transfer itself should need. Filling the in-memory download buffer is dominated by overhead rather than by useful work, and curl hands over data in many small pieces. The goal is for big installer downloads to be cheaper on the CPU without changing what gets downloaded or verified.

Right now download_update does one thing once the headers report a length: it calls bytes.reserve with that length, capped at kMaxReserve, and then appends each chunk as it arrives. The reserve avoids reallocation, but on Linux every 4 KiB page of that big buffer still faults in on first write. For an installer of hundreds of megabytes those faults cost more than the rest of the download's own work. I'll add a small helper that madvises the reserved region with MADV_HUGEPAGE right after the reserve, behind `#ifdef __linux__`, with sys/mman.h included only there. On other platforms it does nothing. madvise needs page-aligned bounds, so I round the data pointer up to a 2 MiB boundary and round begin plus capacity down. If there isn't a whole huge page in between, I skip the call. It is only advice, so a failure is ignored.

The other half of the overhead is the number of write callbacks. In HttpClient::stream I'll raise CURLOPT_BUFFERSIZE to 512 KiB so curl delivers fewer, larger reads. A test should confirm that downloads with and without a Content-Length still produce identical bytes.